The fuzz target for the extended-language models treats any Falha thrown while the engine runs as a finding. Some networks the loader accepts can legitimately stop mid-run when their stations block each other in a circle, and the engine refuses them with an "Impasse no tempo …" message. Today the fuzzer reports these as crashes, which buries real findings in noise. The fuzzer should accept a circular-blocking stop as a valid outcome, but only when the stations involved really are stuck. Every other refusal during a run should still count as a finding.

Right now `rodar` prepares the network, builds a `Corrida`, and loops on `passo` up to `MAX_EVENTOS`. It calls `verificar` on the early events and then every `INTERVALO` events. Nothing around that loop catches a `tarvo::Falha`. So when the engine stops a replication because stations block each other in a circle, the exception escapes the target and is reported as a crash, even though the model is valid and the refusal is correct.

I'll wrap only the stepping loop in a try/catch for `tarvo::Falha`. I won't accept any refusal. The text has to start with "Impasse no tempo ", which I'll check with `rfind(..., 0) == 0`. On top of that, `tarvo::geral::impasse(c)` from "geral/classes.h" has to report a non-empty set of stuck stations, which I read as an independent check that the deadlock is real. If both hold, the run ends quietly with no final `verificar`, since the state after a stop is not expected to be consistent. Any other Falha becomes an `achado` that names the event count and the text, matching the format used for invariant failures. The header comment also needs to say that a loaded network must run unless its stations block each other in a circle.

A message match alone would let a bogus impasse report through, and so would the stuck-station check alone. Requiring both keeps the fuzzer honest. A test, or seed corpus, should pin down two cases. A circular-blocking model should not be flagged. An engine that claims an impasse while `impasse(c)` finds nobody stuck should still be flagged.